Tests that run the program against the simulated serial bus wait a fixed time for each answer. On a loaded machine a late answer is missed, and every silent address costs the whole wait. The tests should wait exactly as long as an answer actually needs, and return at once when none is coming.

Today the Helvan serial tests wrap the serial carrier in ShortWaitSerial. It answers both acknowledgementWaitMs and dataWaitMs with a guessed 250 ms. That is too short when the simulator answers late, for example with setAnswerDelayMs(600). It is still too long for the many addresses where nobody answers. The simulator's SimPty already knows the outcome for every whole frame. Either it rejects the frame (poller outside its window) or it computes answer() and gets a result that is empty or not. Tuning a bigger constant would only move the trade-off. So I want the bus to publish that decision, and a test carrier to wait on it.

In SimBus I'll keep a list of decisions guarded by the existing mutex, plus a condition_variable_any. decided() appends under the lock and notifies outside it. decisionCount() lets a carrier note its position before writing. waitForDecision(after, timeoutMs) blocks until the list grows past that index and returns the entry there, or nullopt on timeout. The caller then falls back to the program's own waits. SimPty must call decided(false) on rejected frames and decided(!answer.isEmpty()) otherwise. The fixtures register the new carrier, but the out-of-process bus test keeps the program carrier. A test should show that 600 ms late answers still detect the modules.